A case-insensitive name lookup in a host folder returns no spellings both when the folder lacks the name and when the folder is missing or is not a folder at all. Callers cannot tell these cases apart. The path resolver therefore stats the parent folder a second time before it falls back to the exact spelling. Callers should be able to learn from the same lookup whether a folder was there. That removes the extra, racy stat, and the answer should also hold when the folder's listing is already kept.

Right now `KeptListings::lookUp` stats the folder and returns nothing if that fails. It then looks for a kept listing with a matching device and inode. If none matches, it opens the folder with `O_DIRECTORY` and returns nothing when the open fails. An empty result is ambiguous. In `asSpelt`, after `lstat` of the whole path fails with `ENOENT`, the code does its own `stat` and `S_ISDIR` check on the parent so it knows whether to return the parent joined with the fallback name. That check repeats what `lookUp` already finds out.

I'll give `lookUp` a `bool&` out-parameter. It is set to false on entry and to true in two places: when a kept listing matches, and once the `O_DIRECTORY` open succeeds. A plain file fails that open, so the flag comes out false for a file as well as for a missing path. A symlink to a folder is followed by both `stat` and `open`, so it counts as a folder. The public `spellingsIn` takes an optional `bool*` that defaults to null, so existing callers keep compiling. It copies the flag out only when a pointer is given. The header comment should explain the new parameter. `otherSpelling` passes the pointer through, and `asSpelt` drops its own `stat` and uses the flag instead. I considered returning an optional vector instead, but that would change every caller, while a defaulted pointer changes none.

A test should look up a name that is absent from a real folder twice, so the second answer comes from the kept listing. It should also try a symlink to that folder, a missing path and a regular file. Each time it checks that the spellings are empty and that the flag matches. The flag should start at the opposite value so that a lookup which never writes it is caught.